While the history store cannot be written, the history writer spools waiting entries to a file on this machine's disk with no limit, so a long outage can fill the disk. Nobody can see how much is spooled, either. The spool should have a fixed size bound, with a warning as it nears the bound. Entries that do not fit should wait in memory and be counted as unwritten at a stop. The spool's entry count and byte size should be visible in the status and metrics.

Today SpoolChanged collects every id in Unspooled that is still in Waiting and hands them all to Spool.Append. Only if that succeeds does it clear Unspooled. The file can grow without limit, and ids that were dropped meanwhile stay in Unspooled. I'll give the writer a byte bound, MaxSpoolBytes, which the constructor can override so a test can use a small limit. Append gets the limit and reports the resulting size and how many entries fit. Those that fit move into an InSpool set and leave Unspooled. The rest stay unspooled and are tried again with the next change, so they live only in memory. I keep a set instead of a running counter because an entry that changes is appended again and must count once. Past 80 % of the bound I warn once, and Flush resets that flag along with the set once the store takes the entries. LoadSpool seeds the set and the size from what is already on disk.

The counts are read from the program's thread, so they go in relaxed atomics. THistory forwards them, and the status and metrics expose them along with the limit. A test should open a writer on an unopenable store with a 4 KB limit and put more entries than fit. It should expect both warnings and check that the spool size stays at or under the limit and matches the file on disk. It should also check that spooled plus unwritten equals what was put and that the spool reads back cleanly.